Clerks cannot send a file to the web app. Every request that changes data must be JSON, and every body is capped at the server's single body limit. The clerks need to upload files, for example a products' import, that are larger than that cap, and the CSRF token must still be required.

Today WebApp routes every non-GET/HEAD request through requireCsrf, which checks the X-CSRF-Token and then insists on a JSON content type. HttpServer sets one body limit, limits_.body, on the parser before reading the head, so a large file is refused with 413 before any handler sees it. To take files I need two things. The first is a per-target body limit that HttpServer asks about once the head is read. The second is a way for a route to say that it accepts a raw body. I split requireCsrf so that the token is always checked. JSON is then required for the sign-out endpoint and for any route that is not marked takesFile.

WebApp holds an Uploads member and passes it to addJobRoutes. A static fileBodyLimit strips the query from the target and returns Uploads::kLargestFile for kUploadPath, and nothing for any other target. serve wires this into Limits.fileBody. On the server side the parser's limit is left open until the target is known. I use the uint64 max rather than boost::none, because this Beast compares a length with boost::none as if it were 0. Chunked bodies still have to be cut off once they pass the chosen limit. Tests should cover several cases. A file POST to the upload path without a CSRF token is refused. A non-JSON POST to an ordinary route is refused. An upload larger than the default limit but within kLargestFile gets through. An upload past kLargestFile gets 413. A query string on the upload target does not change which limit applies.